The close button that dialogs build through the shared dialog helper has no accessible name. When it draws its own image instead of the "✕" glyph, a screen reader announces it as an unlabeled button. It should carry a translated "close" name, the same one the app's other close buttons use.

Right now DialogParts::makeCloseButton creates an AnimatedButton. If the close artwork file exists, the button gets an empty label. Otherwise it falls back to the "✕" character, which is not a meaningful spoken name either. It sets an object name, a fixed size and a stylesheet, but nothing assistive technology can read. So every dialog built on this helper has a close control that a screen reader can't describe.

The close buttons in the notification view and the download path dialog are getting the same treatment. So I'll reuse the existing "CloseToolTip" string in the "MainWindow" translation context through QCoreApplication::translate. I won't use tr() here because this is a free helper, not a QObject member, and it needs that shared context so the already-translated text gets picked up. I'll set the name right after the object name so it applies in both the drawn and the glyph case. This needs the QCoreApplication include. A test should check that accessibleName() is non-empty and equals the translated string whether or not the artwork exists.